Changing a partner's code, a goods code, a bank code or a warehouse name are all the same operation. Each update rewrites every column that refers to the key, then rewrites the record's own row, which must exist. Today every master-data rule writes that sequence out by hand: its own table list, its own parameter names and its own loop of UPDATE statements. The copies have already drifted in naming and shape. I want one shared way of moving a key, so these rules behave the same and each one states only which columns hold the key.

In the partner rule, changeCode builds a parameter set with newCode and oldCode, both trimmed. It checks inside the transaction that no ZLCUSTOM row already has the new code, and if one does it returns CodeTaken. It then loops over the file-level kCodeTables array (BUSBILL, RKBILL, INITMONEY, YSYFMONEY, SKFKBILL), running an UPDATE of CUSCODE against each table. Last, it updates ZLCUSTOM and passes the affected count to MasterWrites::requireOneRow. The goods, bank and warehouse rules repeat the same pattern. Each uses different parameter names (sNew/sOld versus newCode/oldCode), and the warehouse rule has its own table/column struct because DBBILL names the warehouse in two columns.

I'll add a KeyColumn pair (table, column) to MasterWrites and a moveKey function. It takes the transaction, the referencing columns, the owner column and the old and new key. It updates the references first, then the owner, and raises fb::Error if the owner row isn't there. The table/column form, rather than a plain table list with a fixed column, is needed to cover the warehouse case. An initializer_list lets each call site state its columns inline, so kCodeTables and its comment go away here and in the goods rule.

The trimming stays with the caller: the partner rule still trims both codes, and the bank and warehouse rules still pass theirs as-is. The CodeTaken check still runs before moveKey in the same transaction. A test should pin down three things. Every reference column, including both DBBILL columns, follows the new key. A missing owner row throws and nothing is committed. A taken code returns CodeTaken and leaves the data untouched.